In the sheet performance window, the plan's array summary and cost sentences show raw digits, such as "45000", while people expect them grouped the way the window's locale groups numbers, such as "45,000". Grouping makes large costs easier to read. Also, when the user tabs through the window, the scroll area should keep the focused control in view.

Today showLines in PerformanceWindow sets arraysLine_ and costLine_ with a plain QString::fromStdString of plan_.arraysLine() and plan_.costLine(). Whatever digits the plan builds reach the screen ungrouped. The order table and the capacity table group their counts and costs through a shared helper, groupedOnScreen, which takes the text and a locale. So the sentences under the order disagree with the table beside them. I'll pass both lines through groupedOnScreen with the window's locale(). The plan's text stays plain, so copying and other callers keep raw digits, and only the screen shows the grouping. After setWidget on body_, I'll also call keepFocusInView on the scroll area so that keyboard focus never lands on a control that is scrolled out of sight.

A test should price the plan at 45000 and check that costLine starts with "The plan costs 45,000: ". It should check that the order's total cell, drawn in a German locale, reads "45.000". It should also check that Ctrl+C still copies a plain "45000".